The scheme form publishes itself through a global pointer that its constructor sets. Tests that drive the tool's window from an idle hook read that global to find the running form. This hidden coupling is fragile across repeated runs in one process. The form should stop advertising itself globally, and tests should still be able to reach the form of the run they start.

Right now the constructor of TClassSimpleForm_2597650 assigns current_scheme = this, and current_scheme is a namespace-level pointer in kx. The tool tests install a person lambda as the idle hook. It reads current_scheme, checks that the form is shown, picks COM3 in cbxPort and clicks btnWrite. Nothing ever clears the pointer. After a first run_tool call finishes, it probably still points at a form that no longer exists, until the next constructor overwrites it. The AnAttendedRunWithALogStillEndsWithZero test calls run_tool twice with the same hook, so that window is real. It is also global state that production code has no need for.

I am removing the global and its assignment. run_tool gets an optional out-parameter, a pointer to a TClassSimpleForm_2597650*, which it fills with the form it builds. I still need to check in the entry code that it is set once the form exists and, ideally, reset to null when the run ends. Each test declares its own local running pointer, initialised to nullptr, and passes &running to every run_tool call. The hook closes over that local. Both tool test files need this. Existing callers that pass only argc and argv must keep working, so the parameter probably needs a default. The tests should still pin step reaching 3 and a zero return on both calls of the attended test.